The EVM builtin runtime declares its types and helpers, including VmWord, BuiltinContext, EofReturnStack, the EOF header decoding and the memo helpers, inside the kelvara::vmrt namespace. The code lives under the evm_builtins directory and is included as "evm_builtins/…", so the C++ namespace does not match where readers and callers look for it. Please move these declarations into a namespace named after the component, kelvara::evm_builtins, and update every user, including tests and the C-linkage builtin prototypes. The behaviour and the exported __vmrt_builtin_* entry points that generated code links against must stay exactly the same.

Right now the builtins header opens kelvara::vmrt. It defines VmWord as four 64-bit limbs, the rest of the builtin runtime types through BuiltinContext, and it closes the namespace before the block of extern "C" declarations. Those declarations are marked KELVARA_VMRT_EXPORT, which expands to extern "C" with default visibility. Each prototype other than panic spells out its parameter types in full as kelvara::vmrt::VmWord*, kelvara::vmrt::BuiltinContext* and, for func_stack_grow, kelvara::vmrt::EofReturnStack*. The headers and sources around it use the same namespace: the EOF header and decoder, the support header with the memo constants, the support source with fatal and the memo helpers, and the main builtins source.

The cause is a naming mismatch. Everything is included as "evm_builtins/…", yet the namespace is vmrt. Someone grepping for the evm_builtins types or writing a qualified name has to know about the older label. I want the namespace to say which component the code belongs to.

I'm doing a straight rename to kelvara::evm_builtins everywhere. One alternative is a namespace alias, so the old name keeps working. Another is keeping vmrt and adding evm_builtins as a using-directive. Both leave two names for the same thing, and the point is to have one. The set of users is internal, so I'd rather change them all together than keep a compatibility shim.

The part I need to be careful with is the ABI. The __vmrt_builtin_* functions have C linkage, so their symbol names carry no namespace or parameter-type mangling. Renaming the namespace of the pointer types doesn't change what the JIT or generated code resolves. I'm leaving the function names, the KELVARA_VMRT_EXPORT macro and its visibility attribute untouched on purpose. Renaming those would break the link contract, and that is a separate decision. The struct layouts also stay as they are, so the offsets generated code relies on don't move. Inside the namespace, anything declared with C++ linkage does get a new mangled name, for example eof_error_name, decode_eof_header, fatal and memo_set_byte_budget. Every translation unit that uses them has to be rebuilt together, which a normal build does.

Beyond this header, the rename has to reach several places. Each source and header's opening and closing namespace lines need it, and the trailing comments should stay accurate. The builtins source has an anonymous namespace nested inside and then does a using-namespace plus a using-declaration for its local u64 alias. Both must name the new namespace, or the definitions of the extern "C" functions below won't find the types. The test helper namespace pulls the types in with a using-directive, and that needs the same update. After that, I should search the whole tree for any leftover "vmrt::" qualifier or "namespace kelvara::vmrt", including in the code generator in case it emits qualified names in strings. The __vmrt_builtin_ symbol prefix should remain.

For testing, the existing builtin tests compiling and passing unchanged, apart from the using line, is the main check. I'd add a static check, or simply rely on compilation, that kelvara::evm_builtins::VmWord and BuiltinContext exist. It would also help to have a link-level test confirming that a symbol such as __vmrt_builtin_addmod still resolves under its unmangled C name. That pins down that the rename did not disturb the exported interface.